The About dialog shows only fixed English text and cannot be translated. Its window title, copyright line, the "web:" and "e-mail:" captions, the freeware disclaimer and the OK button all stay English, even when a translation is loaded for the rest of the interface. The dialog should show these strings in the user's language whenever a translation exists. The product name, links and addresses should still appear exactly as they do now.

Right now frmAbout builds every user-visible string with QStringLiteral. The window title is "About " concatenated with the title, and the copyright line uses an %1 placeholder filled with TEXTDROP_TITLE. None of these go through Qt's translation lookup, so lupdate never extracts them and an installed translator has no effect on them. The fix is to route each caption through tr() so the strings land in the frmAbout context. For the window title I want a single "About %1" source string filled with arg(title), not "About " plus the name. Word order differs between languages, and a translator has to be able to place the product name. The copyright string already uses %1, so only its wrapper changes.

I keep QStringLiteral where the text is not prose. That covers the object names, the "mailto:" prefix, and the maker site name, address and mail, which are identifiers or data. frmIPAddress gets the same treatment for its labels, title and the unsupported-IP-Helper message. Other dialogs that still hard-code English need a look. A test should confirm that the title and labels render unchanged with no translator installed. It should also check that lupdate picks up the new strings, with the placeholder kept intact in "About %1" and the copyright line.